When a click's press and release reach the emulated mouse driver together, as happens when both come in one read from the terminal, the program polling the button state can miss the click entirely. How a click registers depends on input timing. Every click should count exactly once, in order, whatever its timing. The driver's promised behaviour needs a Next_Key test that proves it.

Today Pc::Mouse_Button sets mouse_down_ straight away and bumps mouse_presses_ on a fresh press. When a release follows before the program polls function 3, the press is already gone and the poll sees no button down. Next_Key, which probably reads function 3's bits, then never yields Mouse_Left_Button for that click. The fix keeps a press down until the program has read the state once. Changes that arrive after it are queued in order and applied from the next read on, each time up to the release of a press not yet read. The alternative is to lean on the press counters alone. I don't take it because the program reads the button bits, so the bits themselves have to show each click. The queue is capped at Button_Change_Limit. Past that cap a press is dropped, but a release always gets through, so no button sticks down.

In the Next_Key test file I pin this down with 300 clicks, each press and release at the same time, mixing right and left buttons. Each must come back once with the right button code, followed by a trailing '#'. A second case puts two left clicks in one read and expects two Mouse_Left_Button keys before the '#'.